Every GUI test run writes screenshot PNGs into a screenshots folder inside the build directory, and the tests create that folder themselves. The build tree should stay clean. Screenshots should go to a folder named by the XSSJ_TEST_SCREENSHOTS environment variable when someone wants to look at them, and otherwise to a throwaway location.

Right now each test grabs the window and saves it to a hard-coded path under XSSJ_BINARY_DIR "/screenshots". Some tests call mkpath first, in two different ways, and the others only work because an earlier test already made the folder. That is brittle, and it leaves files in the build tree. I am moving this into one TestShop method that takes a bare name. It reads XSSJ_TEST_SCREENSHOTS and falls back to the shop's own temporary dir_, which goes away with the shop. It creates the folder and then saves name + ".png".

A shared helper is better than fixing the mkpath calls one by one, because every caller then gets the same folder creation. Callers still QVERIFY the returned bool, so a failed save still fails the test. The warehouse test drops its own mkpath and passes "warehouse". Its checks for visible controls stay as they are.